Scrolling an adjustment window with the mouse wheel changes any DAC slider the pointer passes over, and that can send values to the monitor unintentionally. The wheel should move a slider only when the slider already has the keyboard focus. Otherwise the window should scroll as usual. Separately, row groups should be able to tell whether a model cell's value is known, and to record where a value they set came from.

DacSlider is a QScrollBar subclass that overrides only keyPressEvent. Wheel events therefore fall through to QScrollBar's default handling, which moves the slider whenever the pointer is over it. A user scrolling a long adjustment window has the row sliders pass under the pointer, and each one they touch changes value and may send it to the monitor. I want to override wheelEvent. When the slider lacks focus, it ignores the event so that the event propagates to the parent and the window scrolls. When the slider has focus, it defers to QScrollBar::wheelEvent. I prefer this to setting a focus policy, because the slider must still move with the wheel once it is focused, and that matches desktop behaviour. A test should check both cases: an unfocused slider keeps its value while a focused one moves.

The model now records an Origin per cell. The old SendFlag and allowControlSend are going away in favour of that. DacRowGroup::set gains an Origin parameter that defaults to User and passes it through to DacGroup::set. A new known() wraps the group's known() and returns false when there is no group. Callers that fill rows from monitor answers should probably pass a non-User origin, and I still need to check that they do.